The follow-mode toggle takes a bare int, and callers pass magic numbers: -1 for the target, 2 and 3 for following or avoiding the ball, 0 for ending both. That is easy to get wrong and hard to read. Callers should say which toggle they mean by name, and a wrong value should be caught at compile time.

Right now CDriveSystem::OnCommand maps the follow-target, follow-ball and avoid-ball menu items to ToggleFollowMode(-1), (2) and (3). The runner treats -1 as the target toggle. It casts 2 and 3 straight to BallMode, relying on the menu's numbers matching that enum. Anything else ends both modes, which is what the cheese handler and the program interface get by passing 0. Nothing ties these numbers to their meaning except a header comment.

I'll add a scoped enum next to BallMode in the engine state header. It gets named values BothOff, Target, FollowBall and AvoidBall, keeping the old numbers, and the runner, the interface target and its overrides will take that type. Inside the runner I'll map FollowBall and AvoidBall to BallMode explicitly instead of casting, so the two enums can drift apart safely. The interface header needs the include. The fake target in the tests casts back to int so its recorded strings stay the same. The existing toggle tests should keep passing with the named values, including that toggling the same ball mode again switches it off and stops the car.